When an order number or order date is corrected directly in the found-records grid, nothing checks it. A record can be stored with a number outside 1 to 2147483647, or with a number another record of the same cash desk already has that year. Such corrections should be refused in Russian with the same messages the payment dialog uses. Nothing should be stored or logged, and the record should stay in editing.

Today the order number rules live in the payment-group header. That header holds kMaxOrderNumber, the Russian texts kOrderNumberInvalid and kOrderNumberTaken, and read_order_number. Its source file has a private Series struct whose taken() counts records of a cash desk and direction within a calendar year. Only the payment dialog uses them, so the data module's paymentBeforePost and expenseBeforePost let any p104 or p103 through. The data module can't reasonably include a UI header, so I'm moving the constants, read_order_number and the series lookup into a data-layer header, order_number_series.h. This header then includes it, and the dialog code qualifies its uses with data::.

The grid check needs one thing the dialog doesn't: the record being corrected must not count as taken by itself, so taken() has to accept an id to exclude. I'll only check when the number or the date actually changed. The cash desk has to be read from the stored row. Database errors should go through a shared report_and_abort. The tests should cover zero, 2147483648, the largest valid number, a number another record already has that year, and moving the date into a later year.